The admin program cannot yet talk to the switch as an administrator. It does not log in with a password, and it does not acknowledge or identify the switch. The Reset command does nothing. The LCR Upload menu item always shows its fixed text, even when a partial upload table is present. Every switch-facing command needs the login first. Reset should ask for confirmation and then reset the switch. The LCR item should show the loaded partial table's label.

Today AdminShell builds only the transcript and the CCommLink, and it wires the terminal consumer. Nothing drives a login, so commands that need the switch have no session to rely on. I'll give the shell an AdminSession, created in the constructor after link_ exists, since it needs both the loop and the link. The shell itself will serve as the session's SessionHost. The host-facing needs (password prompt, status text, wait cursor, showMessage) pass through to AdminHost. That means AdminHost gains askYesNo, askPassword and setWaitCursor, and CMainFrame implements them with MessageBox, a password dialog and an override cursor. I'm keeping the session out of CCommLink so the link stays purely about transport.

In create() I'll read the partial upload file next to the phrase file, if it is found, and reset the board table to an empty one. resetSwitch asks the host a Yes/No question and sends kResetText over the link only on Yes. lcrCommandText returns the partial table's label when loaded, otherwise the command table's default text. ShellState gets partialTableLoaded so enabling logic can use it. The tests should pin these down: the LCR action text matches partial.dat's label, typing at the prompt now meets the password prompt, and a login against a simulated switch with a given model, version and password identifies it, then Reset sends the reset text once the question is answered Yes.